Every conversion run throws away the large per-run tables and builds them again: the bitmap of Unicode values already given to glyphs, and the per-plane glyph index pages. Converting many fonts in one process pays for these reallocations each time. The tables should be kept between runs and come back empty, so repeated runs cost less and still behave exactly as before.

Today charset_release closes the map and resets charset.taken, which frees the bitmap. reset_glyph_state also rebuilds glyph_state from scratch, and reset_state assigns a fresh size_set, which drops the 65,536-entry plane pages. The next run then allocates all of these again. I want to keep the memory and empty it instead. Zeroing the whole taken bitmap would still touch every word, and a run sets few of them. So charset_glyph_unicode records a word's index in taken_words the first time that word becomes nonzero, and release zeroes only those words, skipping the loop when taken is null. The plane pages are written less sparsely, so sizes_reset just memsets each kept plane back to no_glyph, whose bytes are all 0xFF. I use the same memset in page() in place of the fill loop.

reset_glyph_state has to move taken and taken_words out before it reassigns state and move them back afterwards, the same way it already keeps record. The bitmap is probably allocated lazily somewhere, and that code needs a look to make sure it reuses an existing array rather than replacing it. Tests should run two conversions in one process and check that a Unicode value taken in the first run is not reported as taken in the second. They should also check that size lookups start empty on the second run, and that a run which takes nothing still releases cleanly.